Several test and library sources no longer match the project's agreed C++ formatting. Some lines run past the column limit. Some wrapped conditions and concatenations put the operator at the start of the next line. Trailing comments are padded into columns, and one lambda body is indented too deep. Because of this, running the formatter on these files produces unrelated churn, and real changes become hard to review. The files should be laid out exactly as the formatter would lay them out, with no change in behaviour or test meaning.

The disk image test file's layout differs from what the formatter produces in a few ways. Several statements are longer than the column limit: the `Table +=` line inside the `Add` lambda, the return in `TrailerAt`, the `std::copy` of the noise bytes, the ternary that builds a `TFatImage` for FAT16 or FAT32, and the first row of the `ReadErrorsFollowTheChoices` table. Where lines are already wrapped, the `&&` in `TrailerAt` and in the `FullDisk` lambda begins the continuation line, but the formatter wants it to end the previous line. The fields of `TRow` have trailing comments padded out to a shared column, and the formatter wants a single space before each. The `FullDisk` lambda body is indented one level deeper than the lambda itself calls for. The empty initializer in `struct stat Here {};` needs a space inside the braces.

None of this is a bug. It makes the formatter noisy, though: anyone who formats the file before touching it ends up with these rewraps mixed into their own change. So the clean fix is to bring the file fully into line once, in a change that does nothing else.

I will let the formatter decide the layout instead of choosing line breaks by hand. If I tidied manually, I could pick breaks that still differ from its output, and that would defeat the purpose. This also explains the two `EXPECT_EQ(Log, ...)` calls in `CancelAndALostDeviceEndWithTheLastCluster`. They get the same shape: `Log` stays on the first line, and the parenthesised vector literal starts on the next line. Today the two calls are wrapped differently from each other, and a single consistent result is the goal.

The risk is changing meaning by accident, so I need to check the tokens, not only the whitespace. The string concatenations in `Add` and the long `Ok` expression must keep the same operands in the same order. Moving `&&` to line ends changes nothing, because precedence is unaffected. The `TRow` comments must keep their wording, since they document what each column means. `struct stat Here { };` still value-initialises the struct before `stat` fills it in. The test data rows are only rewrapped. The values, including `xecReadFailed`, `Size` and the empty zero-range list, stay exactly as they are.

The same pass has to cover the other files that drift in the same way. The deep scan tests need the same ternary wrap, a re-layout of the expected-files initializer with one entry per line, and the `INSTANTIATE_TEST_SUITE_P` name lambda folded onto one line. The zlib sources need their `xZDecompress` function signatures rewrapped so the first line fills up to the limit. The zlib tests need the Python expression concatenation fixed, the one-line `TCase` struct expanded, and the `<< Expr` streamed onto its own line. If I did only one file, the mismatch would simply move to the next person.

Nothing new needs a test, because behaviour is meant to stay identical. What pins the change down is that every existing test, covering disk images, deep scan and zlib, compiles and passes unchanged. Running the formatter a second time over these files should then report no differences. If the project has, or probably later gains, an automated format check, these files are what it would first be run against.